The genotype merge can silently drop calls. It decides the chromosome order as it goes, so inputs whose chromosome orders conflict, or an input whose rows are not sorted, get merged anyway. A row taken out of order never meets the other inputs' rows at its site, and their calls are lost without any warning. I want the merge to settle one chromosome order that agrees with every input before any output is written. It should refuse inputs whose orders conflict, or whose rows leave that order, with a clear error, and publish no output in that case.

The merge gives chromosome ranks lazily, through ChromosomeOrder. A key gets the next rank the first time a merge step takes a site of it. Keys not taken yet rank after every taken one and are ordered among themselves by ChromKey. site_less compares by rank and falls back to the key for untaken chromosomes. This handles inputs sorted by ChromKey and inputs that all list X, Y, MT in the same non-key order. It cannot notice two inputs that disagree, for example one with MT before X and another with X before MT. Once one of them moves on to its next chromosome it overtakes rows the other still holds, and those rows later meet only as repeated sites. Nothing checks the order within an input either, so a position that goes backwards passes unnoticed.

The cure is to know the whole order before the pass starts. A new MergeChromOrder in order.hpp reads every opened input and builds one order agreeing with each input's own, or fails when they conflict. The run then needs a new sequence: check the output sample names with check_output_sample_names, read the order, and only then call create_geno_output. A refusal then leaves no output behind. The family id "0" moves into one optional so that the check and the creation use the same value. For HapMap inputs the order reader only needs the site columns, so the line splitter gets a field limit and next_hapmap_line_fields is split out of the row reader. The reader can pass 12 and skip splitting the calls.

With a fixed order, rank becomes a plain uint32_t looked up once per chromosome change. The take step in the main loop goes away, and site_less drops its key fallback. Because the pass now relies on every input being sorted by (rank, position), MergeSource::advance checks each row against the previous one. It keeps a path pointer so the errors can name the file, and uses row_order_error with a RowOrderFault. Within the same chromosome text, a lower position is PositionBelow, while an equal position stays allowed. When the text changes, an unknown key or a lower rank is Changed. A first row whose key is absent from the order is also Changed, with no previous chromosome to report.

One edge case is an input that writes the same chromosome in two forms, say "chr1" and "1". The rank is the same but the text differs. I accept that only if the position strictly increases. A smaller position is PositionBelow and an equal one is NameForms. When the switch is accepted, key_chrom takes the new text, so later rows compare against it.

I am also replacing the per-value dosage_code with dosage_codes over a whole row, written as selects so the loop can vectorise. The results should match the old code. Negative values and anything outside the tolerance of 0, 1 or 2 give kMissingCode, and a NaN fails every comparison and ends as missing just as before. The three tolerance windows cannot overlap, so the order of the selects does not matter.

Tests should cover several cases. Two inputs with conflicting chromosome orders must give a ValueError and no output file. An input with a position going backwards must fail naming its path, and one that jumps back to an earlier chromosome must also fail. The X, Y, MT order shared across inputs must still merge. Duplicate positions under one chromosome name must still pass, while the same position under a second name form must be refused. Dosage codes for 0, 1, 2, values just inside and outside 1e-6, negative values and NaN should come out as before.